The BBD character is slow in the frame-by-frame path. When the character units are handed frames as two channel arrays, the BBD unit is the only one without its own frame path. It is driven by building a one-frame audio block and calling process for every frame. That pays the block and context setup on each sample, in a path other units handle directly. I want the BBD unit to accept left and right arrays in place, like the tube and saturation units, with output identical to running process on a two-channel block of each frame in turn.

Right now BBDCharacter::process walks the block sample by sample. For each sample it advances the cutoff, noise and mix smoothers, and retunes the filter only when the cutoff moved. It averages the absolute levels across channels into the envelope filter and derives a gate. Then, per channel, it steps an LCG noise state, filters the input plus gated noise, and blends by mix. Once the whole block is done it calls filter.snapToZero(). The frame path reaches this through processEachFrame, which wraps each frame in a fresh one-frame AudioBlock and ProcessContextReplacing. It works, but the per-frame wrapping is pure overhead, and snapToZero runs after every frame.

I'll pull the body of the sample loop out into a private inline processSample. It takes an array of channel pointers, a channel count and an index, and it reads and writes channels[ch][i] rather than going through the block. process then fills a two-entry pointer array from the block, with the second entry null when there is only one channel, and loops over processSample before snapping once, as it does today. The new processFrames wraps left and right in the same kind of pointer array, calls processSample with two channels for each frame, and calls snapToZero after each one. That keeps it exactly equal to the old per-frame block calls, which snapped after every single-frame process. I considered snapping once at the end for speed, but that would change the filter state between frames and break the "same as process per frame" contract. I'm also not making process generic over its input. Sharing the per-sample step is enough, and it keeps a single copy of the DSP.

There are a few edge cases. The pointer array holds only two entries, so process must never be given more than two channels. The old code indexed noiseStates by channel too, so that limit was probably already assumed, but it's worth checking against how prepare sizes things. The numChannels == 0 early return stays ahead of the pointer setup, so getChannelPointer(0) is never called on an empty block. For mono, the null second pointer is never read because the loops stop at numChannels. processFrames always passes two channels, which matches the old two-channel blocks.

Outside this file, the header declares processFrames publicly and processSample privately. The dispatcher in CharacterUnits switches its bbd case to bbd.processFrames, and the now-unused processEachFrame template can go. A test should run two identical BBDCharacter instances with the same parameters over the same stereo input, one through processFrames and one through process on one-frame two-channel blocks, and require bit-identical output. The input should include a moving tone so the cutoff retuning is exercised, plus silence to exercise the gate and snapToZero.